The test control tool still has a `clicked X Y WIDTH HEIGHT SECONDS` command. It opens a plain window over a screen rectangle and reports whether a left button press reaches it before a timeout. This appears to be left over from an earlier way of testing, and we want it gone. The tool should offer only the commands the tests actually drive: running/overlay checks, close-settings, dialog, answer and exit-code. Keeping an unused command with its own window class and timer loop means more code to maintain and document, and nothing exercises it.

Today `wmain` checks for `argc == 7` with `clicked` and reads five integers with `wcstol`. It passes them to `wait_for_click`, which registers a `TorvaneCtlClickTarget` class with a gray background brush. It then creates a visible `WS_POPUP` window at the given rectangle, sets a timer for `seconds * 1000` ms and pumps messages. `click_target` posts a quit on `WM_LBUTTONDOWN`, so the loop returns 0 on a press, 1 when the timer fires first, and 2 if registration or creation fails. The header comment documents this contract, including "below any topmost one".

I want to take all of it out: the comment paragraph, `click_target`, `wait_for_click` and the dispatch branch in `wmain`. I could keep it "just in case", but a helper that waits on a real screen rectangle with a timeout is exactly the kind of timing-bound check I'm moving away from elsewhere. In the nudge icon tests, fixed `pump_for(100ms)` waits become bounded waits on a concrete condition or are dropped. Those are the foreground window being the focused one, and the message queue running empty. An unused click probe would just rot.

Before removing it, I need to search the project for any caller of `torvane_ctl clicked`: tests, scripts or CI steps. Once the branch is gone, such a call would fall through to whatever `wmain` does with an unknown command, which I should confirm. I also need to check whether any include exists only for this code. `wcstol` and `GetStockObject` are candidates, though `exit_code_of_running_copy` still parses a seconds string, so `wcstol` may still be needed there. The anonymous namespace stays, holding `print` and the rest. The remaining commands' parsing order in `wmain` is otherwise untouched.

There is no new behaviour to test. The existing tests that drive `answer`, `dialog`, `exit-code` and the status commands should keep passing unchanged. The tool should still build cleanly with the window procedure and its class registration gone. If some test had relied on `clicked`, it belongs with the other timing rewrites and needs its own replacement.